The randomized session test checks range deletion only by comparing the text of the range with the model before deleting it. A walk over a range, as used by delete, copy and formatting, can skip, repeat or misorder pieces, or mishandle paragraph ends, while the text still matches. Position ordering and the range-membership test are also never compared with the model. I want each random range checked before deletion: its walk must cover exactly the range in order, with paragraph ends only where they belong, and ordering and membership must agree with plain index order.

In TSession::Step, the branch that deletes a range builds two index positions a and b, turns them into a TTextRange with ToPosition, and checks that Textor.GetRangeText matches Model.RangeText. Then it calls DeleteRange. That is the only check on the range before it goes. The code that walks pieces, Textor.IterateRange, is used inside other operations but is never checked piece by piece, and Textor.IsBefore and Textor.IsPositionInRange are never compared with the model at all.

Text equality is too weak. A walk that repeats a portion of identical characters, or gives a paragraph end at the wrong place, can still produce the right string. So I want a separate checker, CheckWalk, that follows the walk with a running index position. It starts at A. Each piece's paragraph must be the current one. A piece without a Portion stands for a paragraph end: it must come exactly at Model.Length of that paragraph, and then the position moves to the start of the next paragraph. If that paragraph is B's, nothing may follow the end. A real piece must have a positive Count, belong to its own paragraph, and start where the last piece stopped, which I check through CharIndexOf. At the end, the position must equal B.

The last paragraph end is the subtle part. IterateRange takes a flag for including it, and the end should appear only when the flag is set and B sits at the end of its paragraph. I pass op == 3 as the flag, so both settings are exercised from the same random input; that op probably stands for the variant that includes the last end. For ordering, IsBefore(Start, End) must equal the strict index comparison IndexBefore(A, B), and IsBefore(End, Start) must be false. Since a is never after b, the comparison only needs to hold one way.

IsPositionInRange should behave as a half-open range. The start is inside exactly when the range is not empty, and the end is never inside.

Edge cases follow from this. For an empty range, the walk should give no portion pieces. It may give a single paragraph end if the flag is set and the position is at a paragraph's end, which sets lastEnd without moving the position. Empty paragraphs inside a range give only their end piece. The checker also needs a declaration next to CheckHits and CheckPaint. It relies on helpers that probably already exist, such as IndexBefore, Model.Length and IndexOfParagraph. The call belongs just after the GetRangeText check and before DeleteRange, while the range is still valid.